Error messages from probe scripts quote words such as command names, values and module names as they are, so a NUL or other control character cuts the message off or prints raw bytes. The journal keeps comment text unescaped in the same way. Quoted words and comments should show control characters as <0xNN>, as module names already do in the host, so messages stay whole and readable.

Today this file has its own `printable` helper. It is file-local, in an anonymous namespace, and uses `is_control` (bytes below 0x20 and 0x7f) to write each control character as <0xNN>. The comment on it explains why it avoids a backslash: on Windows a backslash reads as a path separator. Because the helper is local, the probe script's messages and the journal's comment lines cannot call it. They still quote words raw, so a NUL ends the message early.

I'll move the helper into a shared header, vortane/host/printable.h, and have this file include it instead of defining its own copy. Its existing call sites should keep working unchanged, provided the shared function has the same name and namespace. A second, separate copy elsewhere would drift over time, which is why I'd rather share one. That it still uses the same escaping form needs a check. Tests should pin the exact message text for a NUL inside a command name, a 0x01 inside a value, and a NUL inside a module name.